The editor, the list and the viewer each draw their own scroll bar, and they differ. The viewer draws no track, so a moved thumb leaves marks behind. The list does not clamp its thumb. All three should draw and place the thumb the same way.

Today CurTextEdit::drawScrollBar, CurList::drawScrollBar and CurViewer::drawScrollBar repeat the same steps: arrows on the first and last interior rows of the right column, a VLINE track, and a CKBOARD thumb at topLine*(height-5)/last. The viewer skips the track. The list divides by getCount()-(height-2) without a zero check or a clamp. CurList::scrollBarKey works out the thumb row with its own copy of the formula, so a click can disagree with what is drawn. I am putting one drawing routine and one thumb-row routine in CurText. Each widget then passes its column, height, position and last position, and scrollBarKey calls the same thumb routine. This keeps drawing and hit-testing in step. A shared helper in each file, like the local putCell the list and viewer have, would still leave three copies of the arithmetic.

For edge cases, the thumb goes on row 2 when last or at is zero or less and height is at least 5, and on row height-3 when height is under 5. It is clamped to height-3 at the end. A box lower than 5 rows still shows only the arrows. Tests should check that the thumb sits on row 2 at the top and on row height-3 at the end. They should also check that the viewer's old thumb cell becomes track again after scrolling, and that scrollBarKey returns 0 on the drawn thumb row and page keys above and below it.